Two places in the text utilities have their own copy of the same logic. Each walks whole characters to find how long a start of a string can be while its UTF-8 form stays under a byte limit. I want a single shared implementation so that trimming to a token budget and measuring an insertion's excess can't drift apart.

Right now excessOfInsertion works out the byte allowance left for the inserted text. It then runs its own QTextBoundaryFinder over grapheme boundaries, adding up the UTF-8 length of each cluster and stopping at the first one that would go past the allowance. trimmedToTokenBudget in the other file does almost exactly the same loop against its limit. The only real difference is that it takes a QStringView slice instead of calling QString::mid. I'll pull that loop out into one helper that takes a QStringView and a byte limit and returns the length of the prefix. I'll declare it next to utf8Length and trimmedToTokenBudget, and say clearly that boundaries are measured within the given text alone. Both callers then use it, and QTextBoundaryFinder can come out of the includes here.

The behaviour has to stay as it is. The walk still stops early, so a huge paste costs no more than a small one. A negative or zero allowance still gives zero. A cluster that would go past the limit is still left out whole. Tests should cover a multi-byte or combined grapheme that straddles the limit, an allowance of exactly zero, and a trimmedToTokenBudget result that matches what it gave before.